Several social test fixtures each carry their own copy of a "wait while nudging the clock" loop. It advances the fake clock by 0.1 on every pass so that calls the session's throttle holds back still go out. The copies differ in small ways: one has a helper named settled, one has an inline lambda, one wraps waitFor. The 30-second budget is repeated at each call site. A few like-button and share-button tests are disabled with "cause not yet found". I want one shared way to wait past the throttle, used by every suite that needs it, and those tests running again.

In this input-screen test, the fixture has a settled helper. It advances the clock by 0.1 and then checks the predicate. Call sites wrap it in platform::RunLoop::main().runUntil with a 30 limit, once for the return-key send and twice for waiting until fbStream()->fbRequest() clears. The stream test does the same inline in settle and in the cross-thread read test. The dialog fixture builds it on waitFor instead. Each copy restates the throttle comment, and any change to the step or the budget would have to be made in every file.

I'll put a single helper, test::runPastThrottle(clock, done), into a shared header under tests/social, probably ThrottledWait.h. This file then drops settled and includes that header. Each wait becomes one call with the predicate. I'm choosing a free function that takes the clock over a base fixture method because these fixtures don't share a base class, and the dialog fixture keeps its own settle name as a thin forwarder. The helper should keep today's behaviour: a 0.1 step before each check and a bounded wait that reports failure rather than hanging. The copies aren't fully alike, since the dialog one went through waitFor, so I need to check which budget the shared one uses and whether any test depended on the difference. The plain run(seconds) helper stays as it is, because it steps the clock once and does not poll.

While doing this I'll also try the disabled like-button and share-button tests again. The not-logged-in paths probably fail because FacebookConnect prompts for login and leaves an unexpected alert or dialog behind. Setting setPromptLogin(false) at the start of those tests, and inside each iteration of the refusal-code loop, should make them deterministic. The tests should show that the throttled call really reaches the fake server, exactly once for the return-key case, and that the post and comment delegates hear only what they should.